PDF text extraction drops every piece of text that a page draws through a form XObject. When the content stream says "/Name Do", the operator is ignored and the form's content is never read. Pages from many producers put headers, footers, stamps, or whole bodies of text in forms, so that text goes missing from the extract. Forms should be drawn where they are invoked. Their matrix should place them relative to the current position, and they should use their own font resources. A form that invokes itself must not loop forever or blow up the output.

Today `PageWalk::run` tokenizes one content stream and sends each operator to `operate`. It tracks the graphics state in `gs_`, the text matrices `tm_` and `tlm_`, the current font name `name_`, and the q/Q stack in `saved_` and `lost_`. Fonts are resolved through a `const FontTable&` that is bound once for the page. Nothing handles "Do", so a name operand followed by Do falls through and the form is never visited. Even if it were visited, the reference member would keep the form resolving font names against the page's table, where its /F2 would not be found.

The walker cannot find forms itself, because it only knows content bytes and a font table. The caller should supply a lookup callback instead: given a name and the font table of the content that invokes it, it fills in the form's content, its fonts and its /Matrix. Keying the lookup on the font table pointer is a little indirect. It lets the document side remember which resource dictionary text produced which table and search /XObject there, and nested forms then resolve against their own resources. To switch tables during a form, `fonts_` has to become a pointer. The callback defaults to empty, so existing callers of `content_lines` keep today's behaviour.

The walk must recurse. I will split `run` into a `walk` that returns false when the walk has to stop, with `run` calling `lines_.finish()` only once at the end. Drawing a form then behaves like an implicit q/Q. I save the font table, `gs_`, `tm_`, `tlm_`, `name_` and the array-element state. I multiply the form's matrix onto the CTM and switch to the form's fonts if it has any. I walk its content, then restore everything. The saved stack is truncated back to its size at entry and `lost_` is restored, so unbalanced q inside a form cannot leak out. The "more" result is passed upward, so a stop inside a form, from the budget or the room check, stops the whole page.

Recursion needs a bound, because a form can name itself, as in "/Me Do /Me Do". A depth cap of 8 stops direct and indirect cycles. The fan-out is still exponential, since each level can call Do twice. The existing `room_` limit on output and the per-walk element budget should cap the total. A seen-set of forms would reject legitimate reuse of one form drawn many times, so a depth limit suits better. The element budget is computed per walk from its own content, which is probably fine.

On the document side, the page's resource lookup has to record the resource text for each table it returns, whether the resources are inline, indirect or inherited. The form lookup then finds /XObject there, follows a reference if it is indirect, checks for /Form, decodes the stream, and reads /Matrix and the form's own /Resources fonts. The inline table `own` lives on the stack, so its entry must be erased after the page is done, otherwise a dangling pointer key stays behind.

A test should check three things. First, a page with text before and after a form gets the form's text on its own line between them. The form should be offset by a /Matrix translation and use a font with a ToUnicode CMap that exists only in the form's resources. Second, a self-invoking form through indirect page resources gives some output but stays well under a kilobyte. Third, because decoding failures now matter more when forms are read, the stream decode budget should be checked so that repeated bad inflates are counted sensibly.